Each voice reads its parameters through a handful of private helpers that wrap SmoothedParameterReads and take a bare `smoothed` flag. Other engine code, including the voice pool, needs the same kinds of read, so the same behaviour is spread across places and call sites are hard to follow. A voice built on its own also allocates a private cache on the heap. One clearly named way of reading parameters by index is wanted, usable anywhere in the engine and still shared across a pool's voices. The voice's long per-block update and per-chunk render should also become readable steps, with identical sound.

Today CVoice holds two things for its reads: a `std::unique_ptr<SmoothedParameterReads> ownReads`, filled only when no shared reads are passed in, and a raw `smoothedReads` pointer to whichever one applies. On top of that sit five private helpers. `normalised` and `value` forward with a `bool smoothed`. `integer` truncates towards zero and treats a non-finite value as 0. `isOn` compares the unsmoothed value with 0.5. `modulationOf` looks up the parameter's modulation through the processor and returns its sum, or 0 when there is none or the sum is not finite. Call sites such as `normalised (keyScaleParameters[e], true)` hide what the `true` means. The pool wants the same reads, and would have to copy these helpers to get them.

My plan is to move the reads out of the voice into a small reader object. It holds a ParameterManager reference and an optional pointer to the shared per-tick cache, and exposes named reads: raw, modulated, smoothed, their normalised forms, integer, isOn and modulationOf. With no cache, a read goes straight to the manager. That removes the heap allocation for a standalone voice, so `ownReads` and `<memory>` go away and the private constructor just passes its pointer through. I rejected keeping the helpers on CVoice and adding a mode enum: they would still be voice-only, and the pool's own reads would stay a separate copy. The cache itself is renamed and made to depend on ParameterManager rather than BaseProcessor, since it only needs `getNumParameters`, `getNormalisedParameter`, `getParameter` and `getTick`. The pool keeps one cache shared by its voices and gets a reader of its own.

Behaviour must not move. `integer` must still truncate and map NaN or infinity to 0. `isOn` must stay the modulated, unsmoothed value above one half, not a smoothed one. `modulationOf` must still return 0 for a missing or non-finite sum. One thing needs a look. The cached `value` path denormalises the normalised read, while an uncached modulated read calls `getParameterValue (index, false, true)`. I need to confirm the two agree, or a standalone voice could sound slightly different from a pooled one. The cache still stores only parameters with no modulation, so modulated parameters keep being read per voice.

Separately, `updateBlock` and `renderChunk` are too long to reason about, and I want to split them without reordering anything. For `updateBlock`, `publishSources` runs first, because the modulation sums every later read includes depend on the voice's sources. `updatePitch` sets the note and returns a small frame with tune, fine and vibrato depth, which `updateOscillators` needs. Then come `updateEnvelopes`, which updates Env 1 and 2 only while the matrix uses them, `updateNoise`, and `updateFilters` together with `updateFilterGains`. For `renderChunk`, a `ChunkSignals` struct carries the per-chunk buffers through `renderChunkSources`, `renderChunkControls`, `mixChunkBuses` and `filterChunkBuses`. The sources still render in the order they modulate each other.

Beyond this header, every call site in the voice's source file changes to the reader's named reads. The helper definitions go. The pool replaces its old member with the cache plus its reader. Any remaining includes of the old header need updating.

Tests should pin down several things. A pooled voice and a standalone voice given the same notes and parameters should render identical output. `integer` on a NaN value should give 0. A parameter aimed at by a matrix slot should still read per voice inside one tick, while an unmodulated one gives every voice the same value even if the host moves it mid-tick. A render before and after the split should match sample for sample.